The dialog's tests cover the ways of leaving it in two places: one table-driven test for Cancel, Esc and the close box, which checks that nothing is stored, and a separate test for pressing Enter in a text box. Enter is simply another way out, one that stores like Ok, so it belongs in the same table. Each way out should then be checked the same way, including what a fresh start over the same store shows. The other window's unwritable-store case similarly belongs as a row of its delete-list test.

At present, firstTouch_showsStoredOrInitialValues_andLeavingWithoutOkStoresNothing takes rows for Cancel, Esc and the close box. It edits, leaves the dialog, checks that the window is hidden and that the next use shows the expected values, and then asserts that m_env->store.writes is zero. The Enter path has its own test, enterInABox_storesEightKeysAsOkDoes_andAFreshStartRestoresThem. That test presses Return in Text1, checks that eight values sit in the store and that Frame2 holds "Advanced Settings", then builds new windows over the same store and expects the edited values. The two tests share most of their setup and differ mainly in their expectations, so a single table reads better and keeps the ways out side by side.

I will add an "Enter in a box acts as Ok" row with nothing stored, the initial values first, and the edited values next. In the leave step, Enter sends Qt::Key_Return to the Text1 line edit of dialog(). The name "LeavingWithoutOkStoresNothing" is no longer true, so the test becomes firstTouch_showsStoredOrInitialValues_andOnlyOkOrEnterStores.

The closing assertions must depend on the row. The expected write count is 8 for Enter and 0 otherwise. After that, every row gets the fresh-start check that only the Enter test had before: it re-creates m_window over the same store, and shown() must equal the edited values for Enter and the row's first values for every other row. For the rows that store nothing, this confirms that a new start falls back to whatever was there at the first touch. For the Esc row that is the stored list, and for the others it is the initial list. This fresh-start comparison replaces the explicit Frame2 check, because it covers all the restored contents and not just one key. I will give up the per-key value count in favour of the write count, which the other rows already use.

The other window gets the same treatment. Its unwritable-store test becomes a deleteList row with a writable column. Each row checks how many "could not be saved" notices appear, clears the stored values, closes the window, and confirms the count is stored again.